The source tree has drifted from the project's formatting style. Include blocks are out of alphabetical order: "logic/table/Game.h" is commonly listed ahead of headers that should sort before it. Some files put short function bodies and early-return if statements on one line, while others wrap them. The test double FakeHost shows both problems. I want the whole tree to match one consistent, formatter-produced layout with no change in behaviour. Then later edits stay small and readable, and a formatting check can be applied without flagging existing files.

Today FakeHost's implementation file includes "logic/table/Game.h" before "logic/computer/TurnTimer.h". It writes several members as one-line bodies: PaintHand, PaintPiles, PaintMeld, ShowSeatWindow, MeldWindowsClosed, ScoreSheetRowsChanged and Today. Its guard clauses also sit on one line. FireTimer has "if (!TimerRunning) return false;". MessageBox does the same for the Ok-button and empty-Answers cases, and InputBox does it for the empty-Inputs case. Elsewhere in the file, longer functions already use braces on separate lines. So the file mixes two styles. The same Game.h-first ordering appears in many other sources, tests and selfplay tools, and in some files "support/" or "desktop/" headers sit on the wrong side of "logic/" ones.

The cause is plain style drift. Nothing here is a bug. The aim is for every file to match what the project's formatter would produce: includes sorted by path within each block, each function body on its own lines, and each if statement's return on the following line. The formatter wants to rewrap the MessageBox declaration in the FakeHost header so that MsgButtons fits on the first line, so that header changes too.

I would rather run the formatter across the whole tree than hand-edit FakeHost and a few neighbours. Hand-editing would leave other files still out of line and invite the same drift again. Relaxing the formatter to accept the current layout would also be wrong, because the code itself is inconsistent. Any rule that accepts both forms enforces nothing. Running the tool once touches many files, but each edit is mechanical.

The one real risk is include reordering. If some header quietly depends on another header having been included before it, moving "logic/table/Game.h" later could break compilation. Probably every header is self-contained, but I still need to build every target, including the desktop code, the selfplay tools and the tests, to confirm it. The system/third-party block, such as <algorithm> and <gtest/gtest.h>, stays separate from the project block. The primary "own header" line at the top of a .cpp, like "logic/play/MeldWindowInput.h", stays first. Only the quoted project includes are reordered within their block.

There is no logic change. FireTimer still returns false when the timer is not running. MessageBox still returns Ok for Ok-only boxes and No when Answers is empty, and otherwise pops the front answer. InputBox still falls back to defaultText when Inputs is empty. So no new test is needed. The existing suite, which leans heavily on FakeHost's recorded Calls, Messages and Cues, should pass unchanged, and that is the evidence that behaviour is preserved. A formatting check, run in dry-run mode over the tree, should report nothing afterwards. That check is what keeps the tree from drifting again.